The 4 x 4 characteristic quartic is slower than it needs to be. CharacteristicQuartic expands along the first column and builds four separate 3 x 3 minors, running the cubic characteristic-polynomial routine once per minor. This code sits on the hot path of the quartic solve, and that path is being benchmarked against LAPACK and Eigen. I want the four minors computed faster, and the resulting quartic coefficients must stay bit-for-bit identical to what the scalar code produces today.

Right now CharacteristicQuartic loops i from 1 to 4. For each i it copies the other three rows, columns 2 to 4, of store.K and store.M into a fresh Matrix3 pair. It then calls CharacteristicCubic and stores the result in minor[i]. That is four independent runs of the same arithmetic on different data, which is the textbook case for lane-wise SIMD. The rest of the function, the first-column expansion using Ki and Mi, doesn't need to change.

My plan is a GCC/Clang vector-extension type of four doubles and to put minor i in lane i − 1. The gather loop then fills ks[row][col][i−1] and ms[row][col][i−1], and one call evaluates all four cubics at once. This depends on a templated CharacteristicCubicOf / CubicCoefficientsOf<T> that is generic over the element type. That template has to be in the three-by-three code, and probably CharacteristicCubic should become its double instantiation so the two can't drift apart. I prefer this over hand-written intrinsics or an OpenMP loop because vector-extension operators round each lane exactly like scalar IEEE doubles. The result stays deterministic without any per-target code.

The catch is that this only stays bit-identical if the template uses plain arithmetic with no library calls such as pow, and if the compiler doesn't contract the operations into FMAs differently for vectors than for scalars. I need to check both. A test should compare every coefficient of the quartic, exactly, against the old per-minor scalar path over many random symmetric K and positive-definite M. It should also cover inputs with zeros and duplicate rows.